Character counting and slicing treat the byte 0x80 as the start of a two-byte character. In code page 936 that byte is the euro sign on its own. Text such as "€5" therefore counts as one character, and CharMid or CharLeft cut it in the wrong place. The euro sign should be one character, and the byte after it its own character.

Today GbkCharLength treats any byte at or above 0x80 as a lead byte, so it pairs it with the next byte unless it sits at the very end of the text. CharCount has its own copy of the same `>= 0x80` test. In code page 936, 0x80 is the single-byte euro sign, and lead bytes start at 0x81. With the current test, "€5" collapses into one character, and every offset after it shifts. I'll put the rule in one small inline predicate, IsPairLeadByte, that checks for 0x81 and above, and use it in both GbkCharLength and CharCount, so the two can't drift apart again. Other loops in the project that test `>= 0x80` directly probably need the same switch and still need a look. I'll also update the header comment so it states the rule.

The edge case to keep is 0x80 as a trail byte. In "\x81\x80a" it stays inside the pair, because only the byte where a character starts is checked. Tests should cover CharCount, CharMid, CharLeft and CharStartOffsets on euro-containing text, plus that trail-byte case.